RtpSessionFactory::BeginSession and RtpSlot::Begin each hold their own copy of the same steps: open the RTP device, begin a session, add a channel. The two copies can drift apart. The sequence should live in one place that both callers use. BeginSession must keep its log messages for each failure, and RtpSlot::Begin should stay silent as it is today.

Right now BeginSession opens GetRtpDevName() with O_RDONLY | O_CLOEXEC and copies session.params. It issues kBeginSession and then kAddChannel with an rtp_channel_info of {-1, -1, -1, channelWord}. Each failure gets its own stderr line after PutHeader: the open error with strerror(errno), "begin session fail !!! " and "add channel fail !!!". RtpSlot::Begin runs the same three calls with channel_ as the first field and returns false on any failure without logging. I'll put the sequence in a shared BeginRtpSession. It takes params by value, since the ioctl writes into it. It takes info by reference so the caller can read info.tdm back. On failure it returns an empty Fd.

Apart from the channel info they pass, the callers differ only in logging. A bool or error enum would push message text back into each caller. Instead the helper reports through a const char*& failure: it holds the request's log text, or stays null when the open failed. For that case the helper must keep errno intact, and BeginSession must read errno right away, before PutHeader. The open message should stay word for word. A test should fail each step in turn, check the logged text and that info.tdm feeds session.channel, and check that RtpSlot::Begin still schedules its read event.